The fake sound output port used by the signal generator window tests only links when one particular support source file is built in. Other test files, such as the main-frame generator tests, should be able to use the fake port from its header alone, with the same logged call strings.

Today FakeOutputPort declares Open, PreparePlayback and Start in the support header but defines them out of line in this support .cpp, inside the siggen_window_test namespace. Close, Stop and the destructor are already inline. So any test that includes the header and builds a FakeOutputPort also has to compile and link this file. That gets in the way now that generator tests are moving into the frame-level suite. The simplest fix is to move the three bodies into the class in the header and drop them here. The other option, adding this .cpp to every test target that uses the fake, spreads build wiring around for three trivial methods.

The logged strings must not change. Open records "open rate/channels/bytes". PreparePlayback sets lastLoop and records "prepare loop" or "prepare once", then the first and end values. Start records "start". One detail needs care: the header version builds the prepare string as "prepare loop " plus first, where this file appends the space separately. The result should be identical. I still need to check that the existing port-log assertions pass unchanged. FakeSigGenFrame stays here untouched.